The hymn lesson tests check several things more than once and are brittle as a result. The catalog test hard-codes how many lessons each category holds, even though it already compares every row against the reference listing. The chord and solfa table test also checks finger hints and beat timing, which belong elsewhere. The bad-lesson test writes out each broken lesson in full, so it is hard to tell what the single fault in each case is. I want tighter tests where each bad lesson differs from a good one in exactly one place, without losing any real coverage.

Right now the catalog test reads the reference rows and compares all 301 lessons field by field against them. It also counts lessons per category and asserts fixed totals for four categories. Those totals follow from the rows, because each row carries the lesson's fields. Any change in category membership already breaks the row comparison, so the per-category map only adds a second place to update. I am dropping it and keeping the row comparison and the published-entry checks at index 120.

The table test, `tablesOfChordsSolfaAndFingers`, mixes three concerns. It checks chord names and solfa, and it also checks `hymnFingerHint` against `fingerOf` and the start beats that `buildHymnSteps` computes. I am narrowing it to chords and solfa and renaming it `chordAndSolfaTables` to match. I still want beat timing covered, but through what a user actually sees. So the lyrics view test, which already reads the published steps, will check that the third step starts at beat 3.0. Its old check of the second step's start and duration goes. A first step of one beat followed by a two-beat step should put the third step at 3.0, so this one assertion depends on both earlier lengths adding up. Whether finger hints are covered elsewhere still needs a look before I drop that check here.

The bad-lesson test is the main change. Each case is currently a separately written JSON object, and several differ from a valid lesson in more than one way. Some have empty steps, different titles, or a hand-built explicit step. A case could then be rejected for a reason other than the one its name claims. Instead I derive a `bad` lesson from `good` by changing only the id to "bad" and the position to 1. Each case is then a single from/to text replacement on that copy: a note of 200, a zero length, a fractional note, a missing title, a numeric `tune`, the form switched to "explicit" while the steps stay in compact array shape, and the id set back to "good" so it clashes. The chord-of-nine case becomes the form mismatch. I need to make sure the explicit loader really rejects array-shaped steps and does not coerce them.

The assertions get stronger as well. Before, the test checked that lesson 0 had id "good" alongside a return value of 1, which would already fail if the bad lesson were wrongly appended after it. Now I require a non-empty error and `catalog.count() == 1` together, and I keep the tempo and the "G7 (V)" chord name checks on the good lesson. The failure message is the replacement text. For the missing-title case that text is an empty string, so the message is blank there. That is acceptable but worth knowing.

One edge to watch is that each `from` pattern must actually appear in `bad`, or the replacement silently does nothing. The `bad` lesson would then be valid, and the test should fail on the count. So a wrong pattern shows up as a failure, not a silent pass. The "[60, 1," pattern matches only the first step, which is intended. The title removal deletes the key together with its trailing comma, so the JSON stays well-formed.

For the hymnal part, I build the lesson as a modified copy of `good` in one expression. Its behaviour stays the same: the lesson loads once, and changing chord 5 to 17 makes it load zero lessons.